Parts of the test code still do not match the project's formatting style. The case table for the palette nearest-color test crams several statements onto one line inside its setup lambdas. Other places have the same kind of drift: hand-wrapped long lines, out-of-order includes, and stacked switch cases. Bring these in line with the formatter's output so that reformatting the tree produces no noise and future diffs stay readable. Test behaviour must stay exactly the same.

The Case table in the NearestColorScansUsableEntriesInOrder test uses lambdas that set up a palette. Several of them put two statements on one line. Examples are `p.set_open(10); p.set_fixed(20);` and the pairs of set_open and i_colors assignments. The formatter would split these into one statement per line. When a lambda body becomes multi-line, the expected color and index move onto their own line after the closing brace. I only want to reflow the code. Every call, color value, query color and expected index (10, 3, 2, 255, 200, and 0 for the empty case) must stay the same and keep the same order. Order matters here: "equal distance keeps the lower index" sets entry 7 before entry 3, and that order must stay as it is.

I could hand-tune just this table. Instead, I'm running the formatter across the whole tree, which also touches other files. In those files it collapses the short switch cases in apply_marks onto single lines, sorts the includes alphabetically, and rewraps long assignments and QStringList arguments. It also formats the multi-line EXPECT_EQ message in the tilesetbitmap tests. One of those debug-message assertions reads better hand-aligned, so I fence it with clang-format off/on comments instead of letting the formatter reflow it. No logic changes anywhere. The existing tests passing unchanged is the check that nothing moved semantically.